The conversion dialog reads each rubric's stored result notation and precision with its own validation and fallback rules, and hard-codes the maximum precision. Any other code that needs a rubric's stored result format has to repeat that logic and can drift from it. Reading and validating the stored format should live in one shared place, with the dialog behaving as it does today.

Right now ReadStoredChoices reads an int under rubric_.code plus kNotationSuffix with a default of 0. It accepts the value only if it lies between ResultNotation::General and ResultNotation::Fixed inclusive, otherwise it uses General. It then reads the precision under kPrecisionSuffix, defaulting to kDefaultPrecision, and keeps it only if it is in 0..kMaxPrecision, where kMaxPrecision is a literal 10. None of this depends on the dialog beyond settings_ and the rubric code, so I'm moving it into a free function that takes the SettingsStore and rubric code and returns a notation/precision pair. The dialog just copies the two fields. The header's kMaxPrecision becomes an alias of a shared maximum, so the bound and the dialog's limit can't diverge.

The header now includes the new shared header instead of Arithmetic.h. Since that header presumably still supplies ResultNotation, this needs checking. I should also look for other callers that read these keys. A test should pin down the fallbacks: notation outside General..Fixed gives General, precision below 0 or above the maximum gives kDefaultPrecision, the boundary values 0 and the maximum are kept, and missing keys give the defaults.